Reading lines from, or counting the lines of, a path that names a directory currently does not fail the way a missing file does. The open for reading succeeds on this system, but there are no lines to read. Such a path should be refused at open time with the usual "Not possible to open file … for reading" error, giving "Is a directory" as the reason.

In openFileForReading, after the cache lookup misses, the code calls fopen(fileName, "r"). If that returns null, it reports ModelicaFormatError with strerror(errno). On this system, fopen of a directory in read mode succeeds, so the null check never fires. Callers such as ModelicaInternal_countLines and the line reader then get a stream they cannot read lines from.

Right after fopen succeeds, I fstat the descriptor from fileno(fp). If S_ISDIR is true, I close the stream, set fp to nullptr and set errno to EISDIR. The existing null branch then produces the standard message. I use fstat on the open descriptor rather than a separate stat on the name because it checks the very object that was opened. This needs sys/stat.h. A failed fstat leaves the stream as it is. Tests should expect exactly "Not possible to open file \".\" for reading:\nIs a directory\n" from both countLines(".") and a line read of ".".